Today a title, wave file name or input format can hold a character that the case file or the input deck cannot write. The step dialog accepts it, and the case is refused only later, at save time. These texts should be refused in the dialog where they are typed or chosen, with the same message the save would give, so no step is ever completed with a text the save cannot keep.

The save already checks every text it writes through text::Cp932Texts, and it refuses one with a message that names the text and the offending character, such as 波形ファイル名の「é」（U+00E9）は…. The step dialogs check only length and number ranges. The title dialog and the wave dialog therefore let through text that fails that check. I will add one helper to the case data header, CaseTextRefusal, and give it named constants for the title, wave file name and format. The helper runs the same Cp932Texts check and returns its refusal, so the dialog message matches the save message. Writing a second CP932 test inside each dialog would let the two checks drift apart.

StoreTitleFields checks TITLE first. WaveDialogLogic::close checks the format and the file name only when the wave is not a sine wave. The file name box needs a new WaveBox::LDTTL for focus. NextWaveBox must handle LDTTL too, since that box is read-only. Tests should check that a non-CP932 title, format or file name is refused with the save's message, and that plain text passes.